The result edit keeps its own private copy of the mark-definition layout. The mark and bar-code readers now reach that definition through the field record, so two separate descriptions of the same record can drift apart. One shared definition of the record is wanted, so every reader and the result edit agree on it.

Right now this file declares FLDEDT_MARKDEF as its own struct. It holds the offset, mode, options, mark_code, rows, logged and layout bytes, then twelve u16 codes that a mark code 0x40 field maps its rows through. The field format header is gaining a MARKDEF record with exactly that layout, reached through FLDFMT's kind_def pointer. With that in place, a second struct here would only duplicate it and could silently diverge. I could delete FLDEDT_MARKDEF and rewrite every use to MARKDEF. A using alias is less intrusive, because code in this file that names FLDEDT_MARKDEF keeps compiling unchanged.

The field order and the array size match, so sizes and offsets are unchanged. I still need to check that this file includes the header that declares MARKDEF. The comment shrinks to what the result edit reads, because the detailed field notes now live on MARKDEF. A test should pin down that a 0x40 definition with rows set still maps its codes through the shared type. It should also pin down that a definition of 0 rows reads no list.